Long-line searches are slower than they need to be. Any pattern with a large repeat inside a group, or right after a group, is matched with every attempt counted. That throws away the engine's own shortcuts for a plain run, even for harmless patterns such as "(\w)+" or "(?:[^a]+)?x". Only patterns that can really rescan the rest of a line again and again should pay that cost.

Today LineMatcher sets m_countsLongLines from LinePattern::repeatsInGroups. The helper behind it, repeatShape, tracks only a group depth and an afterGroup flag. It flags any large quantifier found inside a group or placed after one. Counting each attempt means calling back into the engine, and that loses the engine's shortcuts for a plain run. So many patterns whose attempts cannot pass over the rest of the line repeatedly still get the slow path. What actually matters is nesting. That covers a group that holds a large repeat and is itself repeated, a look-around that holds a repeat (it is retried at every attempt), and any back-reference or group call. Everything else can rely on the engine's own bounds.

I am replacing the depth counter with a stack of open groups. Each entry records whether the group is a look-around and whether it holds a large repeat. The hold is passed up to the parent when a group closes, and the most recently closed group is kept so the next quantifier can check it. The predicate is renamed to nestsRepeats, and the comments in this file, the header and the overview are updated to match.

Edge cases to handle are an unmatched ')' (now ignored rather than clamped), escaped parentheses and parentheses inside classes, and start options such as (*UCP). Patterns the parser cannot read still count as nested. Tests should pin nestsRepeats for each of these shapes, and check that "(\w+)+" and "(?:[^a]+)?long" still find the same long lines.